When a formula fit has several auxiliary names, the fit plot can only show the points against their index. That hides how the data and model depend on any one variable. Users want to name one auxiliary name and see the same points drawn against it too.

When there is more than one auxiliary name, fitPlotOfFormulas draws each measured series against the point index, with the model as a mark at each point. I plan a PLOTX text in the QUORLFIT group. readPlotAgainst resolves it to a 1-based index into plan.auxiliary. A name not in AUXILIARY, or more than one entry, raises a member error, so the run stops before the fit. I keep the index panel and, when na > 1 and plotAgainst is set, also push a copy of the series. The copy keeps y, sigma, residual and the model values. Its x is rebuilt from DATAE over the same fitPlotChoice selection as the original, and its own xName is set. With a single auxiliary name the plot already uses that name, so PLOTX changes nothing there.

I prefer a per-series xName over changing plot.xName, because one page then holds both abscissas. The SVG writer has to fall back to plot.xName when a series has none. The test should check that both "point index" and "t" labels appear, and that PLOTX='s' fails with a message naming PLOTX.